The Windows platform layer lumps cases together that need to be told apart. Deduplicated, cloud-tiered or WOF-compressed files are reparse points but not links, and they should be read as the ordinary files they are. Closing the console window, logging off or shutting down ends the process in the middle of a step, where Ctrl-C lets the step finish. Warnings about files others can reach should name exactly the accounts that are granted access beyond the system, the administrators and the owner. Each rule needs tests that also run off Windows.

Right now the console handler, note_stop_request, returns FALSE for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT. A window close, a logoff or a shutdown therefore goes to the default handler, and that ends the process at once, part way through whatever step is running. On the file side I want to stop treating every reparse point as a link. Deduplicated, cloud-files, HSM and WOF entries are normal files whose data the system supplies, and following or refusing them as links is wrong. I also want the access-list warning to be built from a clear rule about whom it names.

I'll keep the decisions as plain functions in the rules module: is_link_reparse_tag, others_granted and console_stop_action. The Win32 code then only gathers the raw facts (attributes, tags, ACL entries, event codes) and asks the rule. That way the decisions can be tested with gtest on any platform, while the API calls (GetFileInformationByHandleEx, SetEntriesInAclW, WaitForSingleObject) stay in the Windows sources. The other option is to test each case inline against real reparse points and real console events, but that cannot be done in a unit test.

For tags, a link is only a symbolic link (0xA000000C), a mount point or junction (0xA0000003), or a WSL link (0xA000001D). A tag of 0 with the reparse attribute set also counts as a link, because Wine reports its links that way. That attribute check lives in the caller, is_link_entry. Everything else comes back false, and that includes the app execution alias and AF_UNIX socket tags, which are not links in the sense this code cares about.

For the console, events 0 and 1 are noted and the program carries on. Events 2, 5 and 6 are noted, and then the handler blocks on an event until the running step has finished, because the process dies as soon as the handler returns; the system still ends it when its own time runs out. Events 3 and 4 are unused and anything above 6 is unknown, so they pass to the next handler. catch_stop_requests has to create or reset the waiting event. Something also has to set it once the work is done, probably a release_stop_requests that the command loop calls. The call sites for that still need a look, or a close will simply hang until the system's timeout.

For the access check, others_granted skips denying rules, inherit-only rules and rules that grant none of the rights asked for. It also skips the caller's own SIDs (the owner and the asking account), SYSTEM, the administrators and OWNER RIGHTS. Each remaining SID is named once, in the list's order, joined by ", ", with a suffix after each name so that callers can write "may write". An empty result means no one else has access.

The tests should pin each table down exactly. That means every tag listed above with its expected answer, with 0 counting as a link. For the access rules: a fully private list gives "", Users plus Everyone are named in order, another account is named, an arbitrary group such as Backup Operators is named, and a right not asked for, a denying rule or an inherit-only rule gives "". A duplicate SID is named once, and the suffix appears after every name. For the console, each event code maps to Note, NoteAndWait or Pass, including the unused codes and an unknown one.